The header comments on memory and time cost leave out two things. For analyse, they do not say what a finite depth adds. For GenerationsCount, they do not say that it never asks the stop callback, or why that is acceptable. Readers who care about responsiveness need both facts, with their bounds, stated beside the code.

The comment above the entries says that memory stays flat with depth and that time grows with the dogs reached times the ancestors of each. It says nothing about the generation count that a finite depth runs over the litter's boxes. The GenerationsCount comment describes the boxes and the pairwise work, but it is silent on the stop callback, even though every other entry is documented as asking `stop` every few thousand steps. A reader could fairly assume GenerationsCount is cancellable as well, or worry that it might stall.

I am only fixing documentation, so I will not thread `stop` into GenerationsCount. I will state its worst case instead: a few dogs filling all 8190 boxes at 12 generations, which is some 4095 × 4095 pairs. The 12-generation figures I plan to cite for analyse, 720 KiB and a few milliseconds, and for a library's litters, a few milliseconds, need checking against the real box layout and measured timings before I write them in. Nothing here changes behaviour, so there is nothing for a test to pin down.